The shell sources include each other and neighbouring modules by bare header names, and Runtime exposes paths and flags as loose top-level fields. Move the headers under module-qualified include paths and group the runtime state into named parts, so ownership is clear and includes resolve without flat search paths.

The options dialog includes its own header and its shell siblings, MainForm, MySqlLoginDialog and Settings, by bare names. It also reads and writes m_runtime.SettingsFolder and m_runtime.ProjectFolder directly on Runtime. When OK is pressed, the settings folder is either chosen through ChooseSettingsFolder, when inAppData is set, or set to the project folder. Other shell code is moving to "shell/..." includes and to runtime.paths and runtime.flags, so this file has to follow or it stops compiling.

The edit here is mechanical. I prefix the shell includes with "shell/" and route both folder fields through m_runtime.paths. The logic stays the same: the same branch on inAppData, the same arguments to ChooseSettingsFolder, and SaveDatabaseLocation and SaveMySQLSettings are still called afterwards. I add no compatibility aliases on Runtime, since a clean break lets the compiler find every remaining old access. A build of the whole project is the real check. A behavioural test could pin down that leaving inAppData unset sets paths.SettingsFolder equal to paths.ProjectFolder.